When a workstation is refused an exclusive open of the server database because others are connected, the message only gives a count ("2 munkaállomás"). The administrator cannot tell which machines to ask to disconnect. The message should also name the connected workstations.

Today `takePresenceLock` in exclusive mode throws a `DbError` that holds only `presenceHolders`' count. The server already knows who holds the shared presence lock. I can join `pg_locks` with `pg_stat_activity` for this database's advisory lock, limited to the granted holders other than my own backend. From that I collect the distinct `application_name`, falling back to the client address, then "?". The names go on a "Kapcsolódva:" line after the existing sentence. If that query fails or returns nothing, I leave the message as it is now, so a server that will not say does not break the refusal. The message with no count stays untouched.

The test's expectation must change. In `ExclusiveAndSharedBetweenWorkstations`, both holders run on the same machine. Because of DISTINCT, the count stays 2 but only one name appears. That name is probably "zelkor@" plus `QSysInfo::machineHostName()`, which the connection presumably sets as its application name; I still need to check where that is set. The test should pin the full text down exactly, including the newline.